The scripted replay host still treats the game's boxes, questions and level-selection window as blocking calls. The level window makes a choice that re-enters the game from inside the call, and a nesting-depth guard catches runaway loops. The game is moving to a model where it never waits inside a call. Instead it leaves a pending request that the host answers afterwards. The replay host has to keep working under that model. It should write the same "message" and "question" report lines, take answers and window choices from its queues in order, and still stop with a clear error when the game loops.

Right now the replay platform overrides `mensaje` and `pregunta`. `pregunta` pops a queued answer, writes the "question … -> ok/cancel" line and returns the boolean straight to the game. `mostrarSelectorNiveles` is the awkward one. It pops a position from `ventanas`, or uses `kEscape` when the queue is empty, and then calls `selector.Continuar()` or `ElegirPosicion` on `juego_` while the game is still inside the call that opened the window. A loss right after a choice can reopen the window inside itself, so `profundidadSelector_` and `kProfundidadMaxima` (8) exist to turn endless recursion into an `ErrorGuion`.

The game, now under motor/Juego.h, no longer calls back and waits. It raises a request, a `Peticion` whose `tipo` says whether it is a message, a question, the selector or something else such as the shutter. It then sits in a waiting phase until the host calls `Responder` or `Elegir`. The old overrides have nothing left to hook into, so the platform needs a single `pedir(const Peticion&)` plus a separate step that drains what the game is waiting for.

In `pedir` I log messages exactly as before. For a question I pop the queued answer at the moment the game asks, throw the same "no answer queued" error if the queue is empty, and write the same report line. That keeps the report text and its ordering identical to what the blocking version produced. I keep the popped boolean in a member, `respuesta_`, because the actual reply goes back later.

The drain step is `Atender(Juego&)`. It loops while `juego.vista().peticion().tipo` is not `Ninguna`. For a question it replies with `respuesta_`. For the selector it pops a position or falls back to `kEscape`, gets an `Eleccion` from `Continuar` or `ElegirPosicion`, and passes it to `juego.Elegir`. An `Eleccion::Ninguna` becomes the existing "refused position" error. Every other request type, including messages and the shutter's slides, gets `Responder(true)`.

Because nothing nests any more, a depth limit no longer means anything. A looping game now shows up as one command that never stops asking. I bound the loop with a count of answers, `kRespuestasMaximas`. A level's shutter alone takes up to 24 answers, and a lost game takes a box and a window for each queued choice, so I set the limit well above that at 100000 to avoid tripping on a long legitimate script. Crossing it throws "the game keeps asking for answers".

Some other things have to change along with this. The header has to drop `profundidadSelector_` and probably `juego_`, and gain `respuesta_`. It probably also needs any further interface override, such as `retirar`, which the soak host now implements. Whatever drives the script must call `Atender` after every command and timer event it feeds the game. Otherwise the game is left in its waiting phase. The include of progress/SelectorNiveles.h can go from this file if motor/Juego.h brings it in, but that needs a check.

Tests should confirm that existing replay reports come out byte-identical. They should also cover four cases. A question with an empty answer queue still raises the "no answer queued" error. A refused window position still raises its error. An empty `ventanas` queue behaves as Escape. A game that keeps re-requesting ends with the new error instead of hanging.